Deleting the selected entry reports engine errors through a shared guard helper that wraps each step and reports failures indirectly. Other dialogs are moving off that helper so it can be dropped. This routine should handle a failed deletion or list refresh itself: show the exception text to the user in an error box, then carry on updating the list and status panels as it does now.

Today DeleteSelectedEntry builds an EngineErrorReport with ShowErrorNow(services, &form). It passes that report to RunGuarded twice. The first call covers looking up the entry tables and, when they are complete, DeleteEntryRows. The second covers DatasetRowSource(*query).Refresh() on the title list. Neither result is checked, so a failure in either step is reported and the routine still moves on to RefreshList, SelectListRow and clearing the status panels. I replace each RunGuarded with its own try/catch on std::exception that calls services.ShowError(&form, QString::fromUtf8(e.what())). Keeping two separate blocks preserves the current order: a failed delete still lets the title list refresh. Then the engine_guard.h include can go.

One case needs a look. If RunGuarded caught more than std::exception, or formatted the message differently, that behaviour changes here. The other callers are being converted the same way, so the header can probably be retired. A test should make the deletion throw and check that exactly one error is shown and the list is still refreshed. A throwing refresh should show its own message.